The keep-alive ping currently goes straight onto the connection, so it can land in the same TCP read as another packet, and servers in use drop everything in a read after the first packet. The keep-alive should be kept apart from other writes the way every other packet of a session now is. Being a notice nobody answers, it must never be held up behind requests waiting for slow answers.

The watchdog thread builds ping_packet and writes it with MRIM_sendpacket directly. When that returns nonzero and a receiver was live, it calls session_connection_lost for the generation it read before sending. Everything else now goes through mrim_send and its line: requests, receipts, status changes. A ping written on its own can therefore still slip in right beside another packet and be swallowed, or swallow that packet. The ping should join the line as MRIM_SEND_NOTICE. A notice goes ahead of queued requests and waits only for the gap after the last write, or that write's answer, so a burst of messages stuck behind slow answers never delays it. Sending it as a request would be wrong, because nothing answers a ping and it would block the line.

The failure test changes from nonzero to MRIM_SEND_FAILED. I take that to mean only a real write failure ends the session. MRIM_SEND_ENDED, where the session is already gone, should not be reported as a fresh loss. The `live` check stays as it is. A test should show that a ping queued behind a request awaiting its answer still goes out after the gap, and that only a failed write ends the session.